Choosing Print (and Printer Setup) from the File menu does nothing useful right now. It only shows a note saying printing is not available in this version yet. Users need these items to open a printout dialog. Cancelling that dialog should print nothing, and confirming it should print the current result view without showing the note.

Today the menu item mi_fileprint leads to a note, "Drucken ist in dieser Version noch nicht verfügbar.", and the menu test ItemsOfLaterSubsystemsSayTheyAreNotAvailableYet pins that message. Printing is now being wired up. The UI forms list gains a PrintoutForm entry, and QtUi gets a printoutForm that runs the printout dialog on a shared printer. So the placeholder has to give way to the real dialog. The menu handler for print, and probably printer setup as well, should open the printoutForm and only print when it is accepted. That is cleaner than calling the platform print dialog directly, because the form also carries the settings the dialog leaves behind.

I'll replace the old test with PrintAndPrinterSetupOpenThePrintoutDialog. Running the item with the default test UI, which cancels, must record exactly one event, "form:printoutForm". After I set on_printoutForm to accept the form, running it again must end with a "printlist" event, and no note may appear. This test needs the printout_form header.